The page-note update statement builds its optimistic-concurrency SQL by hand, with NULL handling for both the new and the previously read text. The same logic is probably needed elsewhere, for other note columns. It should live in one shared place, so every note update treats NULLs the same way and produces identical SQL.

Right now updatePageNote assembles its UPDATE on DocNotes by hand. It writes NULL, or binds newText, for the NoteText assignment. It then adds a WHERE clause on Id plus a NoteText comparison, using IS NULL when readText is null and "= ?" otherwise. Parameters are pushed in placeholder order: newText, then docImageId, then readText. This pattern probably repeats for other note-like columns or tables, where copies drift and NULL handling can go wrong.

I'll move the construction into a helper, detail::noteUpdate. It takes the id, both texts, the column name, and a separator character. The separator is a space here, which matches the spacing the current string uses. updatePageNote then just destructures the text and params and wraps them in a LocalStatement. Other callers likely need switching over too, and that still needs a look. A test should cover all four null/non-null combinations of readText and newText. It should check the exact SQL text and the parameter order, since positional binding depends on that order.